When the app starts another program, such as a page process of the web view or a new version of itself, that program inherits every host descriptor that is not close-on-exec. The store code opens such descriptors. It reads a store file, creates a temporary file while writing one atomically, and opens the directory to make the new name durable. If a program is launched while any of these is open, it holds a handle on the user's data for its whole lifetime. A program the host starts should inherit none of these descriptors.

Today read_store_file opens the store with a std::ifstream and slurps it through a stringstream. write_file_atomically creates its temp file with mkstemp and later opens the directory with plain O_RDONLY | O_DIRECTORY to fsync it. None of these descriptors carries FD_CLOEXEC. Another thread that forks and execs in that window passes them on to the child. An ifstream gives no portable way to request close-on-exec at open time. Setting the flag afterwards with fcntl would still leave a gap between open and fcntl.

So I'll read with std::fopen in mode "rbe", where glibc's "e" asks for O_CLOEXEC atomically. I'll loop over fread into a std::string in 64 KiB chunks. I'll check ferror and capture errno before fclose, since fclose may overwrite it, then report "failed to read" with that saved value. The temp file switches to mkostemp with O_CLOEXEC, which keeps the 0600 mode. The directory open gains O_CLOEXEC. The parse then takes the string directly, and the fstream and sstream includes make way for cstdio.

For the test I need to catch the read while its descriptor is open, which a regular file makes nearly impossible. If the store file is a FIFO, the reader's open blocks until a writer opens, and then the read blocks until data arrives. That gives a stable window to snapshot inheritable descriptors and compare with the set taken before. The helper that lists non-close-on-exec fds from /proc/self/fd lives in the HTTP client test today, so it should move into a shared test support header that both tests include. The writer end itself is opened with O_CLOEXEC so it doesn't pollute the snapshot. The test should also check that the open still succeeds with the written JSON. The write path's flags are harder to observe this way and rest on the flag choice itself.